When the agent's configuration holds a NUL byte inside a value, the error it prints and logs is cut off at that byte, and a server value such as an address followed by a NUL and more text can be accepted as the bare address. Config paths that are not regular files (a FIFO, a directory, a device) and files that cannot be read should be clear configuration errors: exit status 3, never a hang. A file with an over-long line should be rejected whole. Error text should show each value exactly as written, so users can see what is wrong.

Today the config checks build their messages with format and %s over c_str(), and sayAndExit writes to stderr with fprintf and %s. Each of those stops at the first NUL, so a value like "ab\0cd" for name is reported as "ab". The check itself can differ from the message: RE2::FullMatch sees the whole std::string and fails the name, but the user is shown a value that looks valid. For server it is worse. isAddressLiteral hands c_str() to inet_pton, which sees only "127.0.0.1", so "127.0.0.1\0evil" passes as a literal and is stored in sender.Host whole. getaddrinfo has the same blindness for names.

The fix I want is for values to be checked whole and shown whole. For the C library calls, I add a small check for a NUL in the string. isAddressLiteral returns false on it, and resolveHost returns its own "lookup …: name holds a NUL byte" text instead of calling getaddrinfo. Then the server check fails with the full value in the message. Every message in checkServer, checkName, numberKey, patternKey and the debug warning is then built by std::string concatenation, so embedded NULs survive. sayAndExit writes the assembled line with fwrite and its length. I rejected keeping format with a %.*s width. It would touch every call site just as much and still leave the stderr path truncating. logLine takes a std::string, and it probably writes by length; that still needs a look so the log carries the NUL as well.

Edge cases for the tests. A quoted value ending in NUL ("localhost\0") must keep the byte after unquoting. An interval like "60\0 0" must fail in parseInt64 rather than parse as 60; I should confirm parseInt64 works on the whole string. RE2 reports an error that quotes the pattern ("missing ): (\0x"), so the NUL in it must come through too. For debug, "1\0" is not "1" as a std::string, so it takes the warning branch, and the warning should show the byte.

The reader cases are separate. A FIFO opened for reading blocks until a writer appears, so the agent would hang before it handles any signal. A directory or a /dev/null symlink is not a config file at all. A regular-looking path whose read fails, /proc/self/mem at offset 0, should give "read …: Input/output error". The reader has to check it has a regular file before it reads, and report the read error. It should refuse a file with a line longer than 65535 bytes, naming "path:2" as the place. It must not start on the lines before it, and a bad key after that line is never reached. I still need to look at the reader to see how much of this it does now.

In every reader case the test expects the reader's own " config: …" log line before the "error reading config file" line. It also expects exactly "quorvex-agent: error reading config file \"path\": <reader text>" on stderr with status 3. That matches the existing MissingFile behaviour.

For the tests I use std::string_literals so expected strings can hold NULs, and "s" literals wherever a NUL appears. Each NUL case but the debug one goes into kBad, all but the quoted server one with the full message. The node cases run as a parameterised suite with a time-out on runAgent, so a FIFO hang shows up as a failure, not a stuck run. The debug case joins AcceptedValues, since it warns rather than exits.